In a LeakSanitizer build, this gateway-client test program gets leak reports it should not. The handler it registers with the client is never freed on the normal return. The exit-time opt-out for cases that exit with session threads running may also be ignored. Leak checks should pass cleanly.

Today `main` allocates a `MarketHandle`, registers it with the `KvrGatewayClient`, and on the normal path closes and deletes the client but never deletes the handler. Under a leak checker, that is a real leak report on every clean run. The `__lsan_is_turned_off` hook, which returns 1 when `g_exits` is set, is declared only `extern "C"`. If the build uses hidden visibility by default, the sanitizer runtime probably does not find our definition and keeps its own. The exit cases that leave threads running would then still be flagged.

I'll export the hook with default visibility rather than change build flags, so the fix stays local to this file. I'll delete `market` only after `delete client`, because the client's threads use the handler and must be gone first. I'll rewrite the comment to say so. The early `return 4` path still skips both deletes, but it is already a failing result.

A test should check two things in a sanitizer build. The normal case should exit with `g_status` and no leak report. The exit cases should not be reported.